karvel-match only matches the traces it finds in a folder, and only files ending in .txt or .gpx. Naming a trace on the command line fails with "unexpected argument", and NMEA logs saved as .nmea or .log are ignored. I want to name one or more trace files after the options and have just those matched. The default folder should be read only when no file is named, or when -t is given explicitly. .nmea and .log should count as NMEA everywhere traces are looked up. The usage text should describe all of this.

Right now `parse` rejects any operand with `usageError("unexpected argument " + ...)`, so the only way to choose what gets matched is `-t folder`. `programMain` builds a `BatchInput` from that folder with a hard-coded `{".txt", ".gpx"}` extension list. The same literal pair appears in the report exporter's `traceFilesByName`, and its `exportReport` has the "no NAME.txt or .gpx" message. Matching a single drive therefore means copying it into a folder of its own. Logs that a receiver wrote as `.nmea` or `.log` are skipped silently.

I'll keep the operands instead of refusing them: `o.files = line.operands`. The harder question is whether the default folder still gets listed. `o.folder` always has a default (data/nmea/), so I can't tell from its value whether the user asked for it. I'll add a `folderGiven` flag that `apply` sets when it handles `-t`. The folder is then listed when `-t` was given or when no file was named: `listFolder = o.folderGiven || o.files.empty()`. Running `karvel-match a.nmea` matches only that file. Running `karvel-match -t dir a.nmea` matches both. A bare run behaves as it does today. `BatchInput` gets `files` and `listFolder` fields. In `runFramedBatch` I'll clear `traceFiles`, look up the folder only when `listFolder` is set, sort the folder entries when `nameOrder` asks for it, and then append the named files in the order given. Named files stay unsorted, so the report follows the user's own order.

For the extensions I don't want three copies of the list drifting apart again. I'll use one shared constant, `kTraceFileExtensions`, from traces/input_file.h, and switch both this tool and the exporter to it. The exporter's error message has to list .nmea and .log as well. The usage text needs `[TRACE...]`, the extension list, and a note on `-t` that the default applies only when no TRACE files are named.

A named file may not be a readable NMEA log at all. Today the NMEA path can produce an empty route with no explanation. The loader side is gaining a `whyEmpty` out-parameter on `loadRoute`, and `loadNmeaRouteOrSay` names the sentences that were missing. The hybrid tool already fails its run through that path. In this tool, the `matcher.load` lambda that records `refused` through `loadRoute`/`loadRouteErrorsOnly` needs rework, so an empty or refused trace still fails the run and can now also say why. I need to check how that lambda ends up wired before I finish. Its closing lines stay, and they must still compile into a coherent loader.

Separately, `TraceMatcher` now takes a `frame` so that every route is brought into the map's plane frame before matching. The KML writer now projects matches with `frame.toGeographic` instead of a per-point UTM zone. I'll set `matcher.frame = &m.planeFrame()` here as the hybrid tool does. Otherwise routes from named files could be matched in a frame other than the map's.

Tests should pin down several cases. A bare run still reads data/nmea/. A named file alone skips the folder. `-t` together with a named file matches both, folder entries first and sorted, then the named file. `.nmea` and `.log` files in a folder are picked up, and the exporter finds them too. A named file that cannot be read, or that has no usable RMC fix, produces an ERROR line and fails the run. An unknown option is still a usage error, even though operands are now accepted.